Several service callbacks each build their answer by hand from a value plus the result's code and message. Because this pattern is repeated across services, it can drift or slip. I want one shared way to pass an answer on exactly as it came, so every service behaves the same.

Right now the live service's recordAnswer, bodyAnswer and getPictureWithAnchorID each write out BLAnswer<T>{value, result.code(), result.message()} inline. The config and discovery services do the same. The support header already has valueAnswer, which forces kCodeSuccess, and failedAnswer, which gives no value, but nothing fits "this value with whatever code and message came back." I'll add a template beside those helpers. It takes an optional value and the BLAPIResult, and it doesn't look at the code. Using valueAnswer here would be wrong, because it would swap a failing code for success.

The parameter is std::optional<T>, so deduction can't always find T. Where the argument is result.data(), I'll give <QJsonValue> explicitly. For T::parse, BLCarousel::parse and the local list, deduction probably works if they already produce the matching type, but I still need to check that. While touching discovery, listAnswer shouldn't drop the answer when the service is already gone. The test should pin this down: a kept-alive fetchAnthorsList still answers with cursor 55 after the service is destroyed.